A page can use enormous amounts of memory from small inputs. Take one select object whose choices string runs to about 250 KB and that is listed thousands of times: every listing gets its own copy of every choice, and the total reaches gigabytes. Editable text widgets behave the same way. Each one reserves its full maxLength up front, so a widget with a large maxLength that is listed many times reserves gigabytes nobody types into. Memory use should track what a page actually holds, and each widget's behaviour should stay the same.

Today an editable TextWidget allocates its value buffer, plus its display buffer when there is an echo character, at capacity bytes and zero-filled. The capacity is the maxLength, so it acts as a size rather than a limit. A SelectWidget builds its own Choice blocks from its object's "choices" string, so every listing of one object makes a full copy. I'll add an allocated count to TextWidget. The buffers start at the page value's length and grow by doubling, never past capacity, with new bytes zero-filled so any exposed byte is still defined. I also document that bytes from allocated up to capacity read as zero. The fromRight getter reads the tail of a capacity-byte buffer, so it grows the buffer to capacity first. A failed grow must leave both buffers untouched.

For selects, a ChoiceList per object hangs off the Frame. The SelectWidget points at it through a shared field and treats those choices as read only. I'd rather share than make the choices lazy, because a script can still append. SelectAddChoice therefore first copies the shared choices, keeping their measurements and the current index, and fails cleanly if memory runs short. The measurements live on the shared choice, so every listing of one object sees the same ones. Freeing a select must skip shared lists, and the frame frees its lists on page release and resets them on load. The choice bytes made are counted against the page size. Tests should cover many listings of a large choices string, adding a choice to one listing only, and echo display growth.